Building the translation table for an indexed source that is blitted onto an indexed destination with a different colour table is slow. Each source colour is matched against the destination table by a full nearest-colour search. An 8 bpp source therefore needs up to 256 searches of up to 256 entries on every such blit. Sprites and backgrounds nearly always share the destination's palette, so almost every lookup is an exact hit that still pays for the whole search. These blits should get faster while every pixel result stays identical to what the nearest-colour search produces today.

Today, when the source is indexed and the destination is indexed with a table that does not match, `translation_table` fills `own[i]` for each of `count` source entries. It does this by calling `nearest_colour_index(destination.colour_table, source_colour(colours, i))`, and every one of those calls scans the destination table. The common case is a source whose colours all appear verbatim in the destination, and it costs the same as the worst case. For 2^s entries against a 256-colour table, that is a lot of work redone on every blit.

The observation that makes a shortcut correct is that only the low 24 bits of a colour take part in the distance. If the destination holds a colour exactly, that colour is at distance 0 there and at some positive distance at every earlier entry that differs. So its first occurrence is what the nearest search would return, assuming the search keeps the first minimum. I should confirm that tie rule in `nearest_colour_index` before relying on it. I build a small map from each 24-bit colour to its first index, once per table build, and fall back to the full search on a miss. A sorted array with binary search would also work, but an open-addressed table is cheaper. Using 512 slots for at most 256 colours keeps probes short and guarantees an empty slot, so `find` always terminates. I hash with a Fibonacci multiply and probe linearly. The map is a fixed `std::array` on the stack, so it needs no allocation.

Several edge cases shape the details. Duplicate colours in the destination must keep the first index, so I only insert into an empty slot. The high byte of a table entry must be masked off on both insert and lookup. The empty marker 0xFFFFFFFF can never collide with a masked key. I cap the map at the first 256 entries, as the loop in the constructor does. The doc comment of `index_of` claims that the first exact match, if any entry has one, always lies in those 256. I still need to confirm that for tables longer than 256 entries. Source colours past the source table come in as 0 from `source_colour` and go through the same path.

Tests should pin down that translation results equal the plain nearest search in every case. That covers identical palettes, partly overlapping ones, duplicates in the destination, entries differing only in the top byte, and sources shorter than `count`. The new per-pixel model test over all format pairs compares blits against an independent model, and it should catch any divergence.